When a parameter page for an item is answered through "PM", a value the item cannot hold, such as an infinite or not-a-number value, a staff number above 256, or an item code of 19, apparently gets through or only partly through. The page should instead be refused as a whole. The first bad value should be named in a message ending "-- the line was not taken.", and no change from that page should be applied or left pending. Values exactly at the limits (staff 256, item code 18) must still be taken.

The parameter page hands back a set of changes, and "PM 1" applies them to the item being edited. Today the checks on those values probably cover fewer cases than they should. A non-finite number, a staff outside 0 to 256, or an unknown item code may be written into the item or counted in EditChangesPending before anything looks at it. The dialog side is being tightened so a typed field has to read whole as a real the item can hold. The interpreter path still needs its own guard, because a page answer can arrive with these values already in it.

I want it all or nothing: check every change on the page before applying any of them, and on the first bad one show a single message box and stop. That way a good change sitting next to a bad one is never half-applied. The wording follows the line-refusal style: "Number out of range: inf", "Not a number: nan", "No staff 257 (staves are 0 to 256)" and "No item code 19", each followed by "-- the line was not taken." Infinity and NaN need separate tests. NaN slips past ordinary comparisons, so a range check alone will not catch it.

The test drives each case through a page that holds one bad change and at least one good one. It asserts that exactly one message box appears with the exact text, and that EditItemParams(3) and (4) keep 100 and 1. It also asserts that EditChangesPending is 0. It then answers a page at the limits, staff 256 and item code 18, and checks that those values land in EditItemParams(2) and (1), so the bounds are inclusive. The test file needs <limits> for the infinity and NaN values.